In the test harness, tests that set up specification files build the main window by hand with the same long constructor call wiring the harness's dialogs, shell and system. This duplication clutters the tests and must be edited everywhere whenever construction changes. Tests should build the window through one shared step.

At least two tests, the one that adds "a.b.rws" and "R&D.rws" and checks the specifications menu, and the data-driven one that links a spec by fileName, each build h.main with std::make_unique<TfrmMain>, passing a platform::Platform made from h.dialogs, h.shell and h.system plus an empty QStringList. The harness already owns those three pieces, so the test bodies repeat wiring that belongs to the harness. I'd give Harness a create() method that does the construction and assigns h.main. Then the tests call h.create() after adding their specifications and folders, so the spec folder is filled before the window scans it.

Other tests in the file may build TfrmMain the same way, or the Harness constructor may already do it when given arguments. Both still need a look, and any matching call sites should probably switch over too. The tests' assertions stay as they are: visible menu, doubled "&" in captions, and SpecFile and SpecName after select. They should pass unchanged, which shows the refactor keeps behaviour the same.